Updating resources in a module holds far too much in memory. Reading the resources copies every one of them out of the module, the module's own bytes are held as a separate copy, and writing builds the whole new file in memory before saving it. For large executables with big resources this wastes a lot of memory and time.

Reading should refer to the module's bytes instead of copying them. Callers that already hold the loaded module should be able to start an update from it. Writing should copy the unchanged parts straight from the old file to the new one.

Where the new resource section goes, and what happens to the old one, should also be stated clearly.

Today a resource item's data is a `std::vector<std::uint8_t>`, so `ReadAllResources` copies each resource out of the module. The module's bytes sit behind `Bytes()` as a shared vector. `EndUpdateResource` writes whatever `RebuildModule` assembles in memory. Peak memory is therefore roughly the module several times over. The module side is moving to a form that holds an owner, a data pointer, a size and optionally a file descriptor. That makes it possible to view bytes and to copy from the file without loading everything.

I want a small data type for an item's bytes. It either owns a vector or views a range of the module and holds a `shared_ptr<const void>` owner so the range stays alive. `data()`, `size()` and `empty()` choose between the two, and equality compares contents. An item then stays valid after the module object goes away.

I keep the constructor from a vector implicit, so code that fills `Data` from a vector still compiles. Code that treats `Data` as a vector (iterators, `push_back`, `.data()` on a mutable vector) still needs a look. A view with a null pointer falls back to the empty owned vector, which is harmless.

I prefer this to giving each item a shared vector. A shared vector still copies every resource once. A view copies nothing and lets the writer notice bytes that already lie inside the old module.

I also add a `BeginUpdateResource` overload that takes an already loaded `HMODULE`. A caller holding the module then avoids a second load. How the plain form now loads the file probably also changes; that is worth checking.

On the writing side, the unchanged stretches of the file should be copied file to file using the module's descriptor, with memory only as a fallback. I want the header comments to state where the new section goes, since callers and reviewers need it:
- It takes the old section's place when the old one is last or the new one fits.
- Otherwise it is appended behind the other sections.
- The old section keeps its addresses, but gives up its file bytes only when nothing else points into it; the sections behind it then move up in the file.

The checksum must then be computed over the pieces as they stream, not over one buffer.

Tests should pin down several things:
- Items from `ReadAllResources` point into the module's bytes and survive the module.
- Owned and viewed data with equal contents compare equal.
- Each placement case produces a valid module: new section last, new section fits, and appended with the old section dropped or kept.
- `EndUpdateResource` output matches `RebuildModule` byte for byte, including the checksum.
- A failed write leaves the file untouched.